Collision queries get slow as the number of objects in a room grows. Every wall test during a move and every collider lookup scans the whole collidable list. The bundled world-step benchmark has a budget of 2 ms a step for 500 walkers, and a flat scan scales badly past that. Queries need to stop touching every object, while returning exactly the same objects as today: the same filters, the same overlap rules and the same pixel-to-subpixel conversion. Otherwise movement and script behaviour would drift.

Right now `get_subpixel_collidable_objects_in` walks all of `collidable_objects`. It skips dead entities and those the filter rejects, tests the x span first so that most height getters never run, and then tests the y span. `get_collidable_objects_in` converts pixels to eighths with a clamped multiply in an inline lambda. The wall and collider paths go through these functions and drop the mover afterwards. I'm putting a spatial collision index in front of those paths. To keep its answers identical to the list scan, I'm moving the per-object test into `geometry::in_query` and the pixel conversion into `geometry::query_units`. This file then calls those shared helpers instead of its own copies, so the scan and the index cannot disagree on edge rules such as touching boxes being excluded or the filter being checked before any size getter runs.

The index has to know when its contents go stale. Here that means `add_object` and `clear_objects`, both of which change the list, so each should call `collision_index::list_changed()`. Position changes belong elsewhere: the coordinate setters, `subpixel_move_dir` and `preupdate` should report `box_changed`. Raw assignments to `x` or `y` that bypass the setters probably still need a look. Making the index a friend of `game` lets it read `collidable_objects` directly instead of copying it.

Tests should confirm that the index and the scan return the same set for rectangles that touch an edge, for dead objects, for filtered objects, and right after a clear or an add.